The memory bus code is full of bare numbers: the MBC1 register masks and values, the cartridge type bytes, the 8 KiB region mask, the 256-byte sprite DMA page, the 160-entry OAM length, and the joypad select masks. The same header values are also repeated, separately typed, in the ROM loader and the test ROM builder, so the bank size and header offsets can drift apart. Every one of these numbers should have a single named meaning that all of this code shares. Emulation behaviour must stay exactly as it is today.

Right now the bus code defines its own kBankSize as an int32_t 0x4000. The loader has a separate size_t copy of the same value, next to its title and cart-type offsets, and the test RomBuilder writes 0x4000, 0x134 and 0x147 inline. Inside the bus, WriteMbc checks MbcType == 1 and CartType == 0x01 and masks with 0x0F/0x0A, 0x60, 0x1F, 3 and 1. ReadByte and WriteByte index every 8 KiB region with 0x1FFF and the cartridge RAM bank with 3. SpriteDma multiplies the page by 256 and loops to 160. ComposeP1 masks with 0xEF and 0xDF. None of these numbers is wrong, but a reader has to decode each one, and the duplicated header values can silently drift apart.

I want the cartridge-header facts in one shared place, a cart namespace holding kBankSize, the header offsets, the cart type codes and the MBC1 register masks. The loader, the RomBuilder and this file can then all read from it. The memory-map facts belong with the existing io constants, which already hold kRomEnd, kCartRamStart and the rest, so kRegion8kMask and kDmaPageSize go there. In this file I'll pull in cart::kBankSize with a using-declaration instead of keeping a local copy, so the loader and the bus can't disagree. The other option is to keep local constexprs in each file. That would only rename the duplication, so I'm not taking it.

Some replacements are better expressed as relationships than as fresh constants. In SpriteDma the loop bound becomes m.Oam.size(). The fast path already copies m.Oam.size() bytes with memcpy, so the slow path then matches it by construction. The index becomes size_t, cast to int32_t when it is added to base. For P1 I'll mask with the complement of io::kP1SelectButtons and io::kP1SelectDirections rather than inventing 0xEF/0xDF names. That says what the code means: the select bit itself reads back clear. This only keeps today's values if kP1SelectButtons is 0x10 and kP1SelectDirections is 0x20, which is what the comment's 0xE_/0xD_ implies. I still need to check those definitions. The ~ promotes to int, but the uint8_t cast keeps only the low byte, so the result is the same.

Types need care. kRegion8kMask is uint32_t, so base & mask becomes unsigned in PlainDmaSource. That is harmless for pointer offsets and for indexing, and `a` is already uint32_t in ReadByte and WriteByte. kDmaPageSize stays int32_t so that page * size is signed like before. I also need to see what type cart::kBankSize has, and check that SwitchRomBank and anywhere else in this file that used the old int32_t constant doesn't now mix signedness in a way that warns or changes arithmetic. The one long PlainDmaSource line and the ReadByte ternary get wrapped.

The rest has to move together with this file. That means the shared header file itself, and the loader's switch using the named type codes and kNoMbc/kMbc1Banking. kMinRomSize becomes kHeaderEnd + 1, and a static_assert ties the title length to RomTitle's size. RomBuilder uses cart constants for its size, title and type, and PutBanked uses io::kRomBankedStart. Since every constant must equal the literal it replaces, I'll check each value in the new header against the old numbers: kMbc1Banking 1, kRamEnableValue 0x0A, kRomBankHighShift 5, kRamBankMask 3, and the rest.

Nothing is meant to change behaviour, so the existing suite should pass untouched, and that is the main check. A few tests are worth pinning down if they don't exist yet. P1 should read 0xE_ with buttons selected and 0xD_ with directions selected. An MBC1 upper-bits write in mode 0 should compose bank (v&3)<<5 | low, and 0x20 should survive when the mask keeps bit 5. Cartridge RAM should need exactly 1 for writes but any non-zero value for reads. A DMA from a decoded page such as cartridge RAM should fill all of OAM and nothing past it.